Every provider check test (App Store, Fly, Google Play, Railway, GitHub) declares its own anonymous struct for table cases and repeats the same block of assertions on the outcome: success, level, detail and link. The copies have already drifted in field names and in how they print errors. These tests should share one case shape and one way of checking outcomes.

In the App Store test, RepliesGiveLevelDetailAndTheDashboardLink builds an anonymous struct with a description, a Reply, a Level and a detail string. For each case it stubs versions_path, calls check(app_service(), apple_account()), asserts that the result is present (printing outcome.error()), and then compares level, detail and the shared link. The other provider tests repeat this with small differences. Some call the field what and some call it name. Google Play's ASSERT leaves out the error text. GitHub keeps the expected url per case.

I want to use the shared OutcomeCase from provider_cases.hpp together with the expect_outcome helper. For tests where every case expects the same dashboard link, with_url(c, link) attaches it, so the tables do not need an extra column. That means including provider_cases.hpp and adding using namespace provider_tests. The existing cases already list description, reply, level and detail in that order, so they should work as aggregate initialisers unchanged. I still need to confirm that OutcomeCase's url field is optional with a default. A broken outcome must still fail the case and print its error, and mismatches must still name the case.